The program's description file and the runtime tests do not match the project's formatter. Includes are out of alphabetical order, the program image packs several fields onto each line, and some tables and raw strings are hand-aligned. Running the formatter over them therefore produces noise. Bring these files into line, but keep the one-entry-per-line tables readable.

Today this file includes "app/switcher.h" before "app/stored_data.h", which breaks alphabetical order. kProgram also pairs each table with its count on a single line: kRoutines with its sizeof count, kDllCommands with its count, and so on. The formatter would reorder the includes and put every initializer of kProgram on its own line, so I accept that layout rather than fight it. The kRoutines and kDllCommands tables are different. They are laid out as one routine or one DLL command per line, and the formatter might repack those braced entries. I wrap both tables in clang-format off and on, with a short comment saying why, instead of reshaping them.

The test file needs the same treatment. Its includes get sorted. The raw-string window descriptions move onto their own continuation line. The kTinyBmp bytes and the NineGrid case comments take the formatter's alignment. None of this changes behaviour, since initializer values and order stay the same. Probably the existing tests should simply still build and pass, and a second formatter run should change nothing.